When a file is loading on another thread, choosing the time-pitch or varispeed unit at the same moment can interleave with the load. The choice may then be lost, or applied to units that are not yet in place. The choice should either come wholly before the load, so the load applies it, or wholly after, so it finds the loaded units. Separately, rate, pitch, overlap and similar parameter setters convert host doubles straight to float. Values beyond float range should be handled consistently rather than left to an unchecked narrowing conversion.

Today setTimePitchUnit reads the player and sets lasterror to -1. It maps 0 to 1 and bypasses one rate unit or the other using the handles stored in AUPlayerData, with no lock. The load now fetches those handles under gLoadLock in the graph-building code. It also applies the TimePitchUnit choice by bypassing the unit not chosen, and during LoadFileMT it runs on a worker thread. If the host changes the choice between the load's fetch of the handles and its bypass step, the two can interleave. The load could bypass according to the old choice while the setter acts on handles that are still null or half-fetched.

The fix I want is for setTimePitchUnit to take the same gLoadLock for its whole body. Then it is either entirely before the load's critical section, where it records the choice and the load applies it, or entirely after, where the units exist. Marking the handles atomic alone would not be enough: the choice and the bypass have to be one step. A lock_guard at the top of the setter is the simplest form. I need to check that nothing the setter calls also takes gLoadLock, since a std::mutex is not recursive. I also need to check that the load never calls back into setTimePitchUnit while holding the lock.

The other part is the static_cast<float> calls in SetParameter, setTimeRate, setPitchRate and setOverlap. A double outside float's range makes that cast undefined. The shared header now pulls in float.h and math.h, probably for a Single helper that bounds the value to float range. I will route these setters through it, and the equalizer and mixer setters elsewhere do the same. setTimeRate keeps its rounding down to a multiple of 0.01 before the conversion.

A test should run a load on a worker thread while flipping TimePitchUnit between 1 and 2. Afterwards the bypassed unit must match the final choice. Another test should pass huge and NaN values to the rate, pitch and overlap setters and check that they do not crash.